The data-reading step hardcodes its user-facing messages in Chinese. That covers the "need at least two pairs" error, the error caption, and the errors for a failed function transformation or a non-numeric cell. They are always shown in Chinese, even when the application runs with another translation loaded. Other parts of the workbench are getting the same treatment. These messages should go through the application's translation mechanism under the "Workbench" context, so a translator can supply them and users see them in their language. Row and column references like "(X3)" must still appear in the messages.

Right now ReadData builds its error strings from literal Chinese text. TwoPairsMessage is a plain const char*. ShowError passes the text and the literal "错误" caption straight to Window().Messages->Show. The cell errors concatenate the Chinese phrase directly with " (X" + Row + ")" or " (Y" + Row + ")". Nothing is routed through a translator, so a translation file can never reach these strings.

For the constant I will mark TwoPairsMessage with QT_TRANSLATE_NOOP("Workbench", ...). That way the extraction tool picks it up, and the constant stays a plain source string. At each use I translate it with Tr("Workbench", TwoPairsMessage). Other workbench files are changing ShowError to take a const char* source text and translate inside it. Here I keep the std::string parameter and document that the text arrives already translated. The reason is that the cell messages mix a translated phrase with row numbers, which must not be passed through a translator. The caption inside ShowError gets Tr("Workbench", "错误"), matching the other files.

The real edge case is the composite messages. I translate only the fixed phrase, then append the coordinate part outside the translation. For the transformation errors that is " (X" + Row + ")" or " (Y" + Row + ")". For the invalid-number error it is " (" + axis + Row + ")". If the parenthesised part stayed inside the source string, each row number would produce a distinct, untranslatable key. The invalid-number case used to start from std::string(...) to make the concatenation work. Now Tr presumably returns a std::string, judging by how other files concatenate its result, so that wrapper is no longer needed. Both "不能进行函数转换" call sites share one source phrase, so translators see it once. The cell and column arguments passed to ShowCellError stay the same. I should check whether ShowCellError itself adds a caption that also needs Tr, and I need to include workbench/Texts.h for Tr.

A test should pin down a few things. With no translator loaded, the displayed texts must be byte-identical to before, including spacing around the parentheses. The source phrase used for the cell errors must be exactly the key that Tr looks up. With a stub translation installed, the row suffix must survive intact and the caption must be translated.